Resizing the game window stalls. Every card and picture is re-rendered from SVG at the new size in the middle of painting, so the view freezes until all of them are done. I want resizing to stay smooth. Pictures should be rendered at the new size without blocking the interface, and the scene should repaint once they are ready.

Today PictureItem::paint works out the device pixel size from the painter's transform and calls the cache for a pixmap at that size. The cache renders it synchronously on a miss, so after a resize all forty cards plus the backs, deck and other images get rendered on the GUI thread inside one paint. The cache is gaining a worker thread that renders on the side, a paint path that keeps showing the previous size until the new one arrives, and a rendered signal. With those in place, this file has two jobs. The first is to connect that signal to scene->update(), because otherwise an image that arrives later never gets painted until something else dirties the scene.

The second job is an Elements::prefetchPictures(toDevice, dpr) that walks the pictures and asks each to prefetch at the size the view will show it. The cards go first because a game shows them most, then dorso[0], Mazzo, Picture2, Picture4, Verde[0], Rosso[0] and Image1[1]. Null entries are skipped. The dorso copies probably share the first one's picture, so one is enough. Prefetching ahead of time beats waiting for paint to discover each miss one item at a time. The caller, probably the view's resize handling, still needs to invoke it with the new transform. Tests should pin down that side renders match renders done at once, that the old size stands in until the new one arrives, and that after a resize every card and the back end up cached at their new pixel size.